The GIF decoding benchmark defines its own stream subclass so it can decode straight from the file's bytes without copying them in first. Reading a caller's buffer in place without a copy should be a normal library facility that any code can use, not a private workaround in one benchmark.

Right now `DecodeWithVelcor` builds a `TBorrowedStream`. That is a local class deriving from `TMemoryStream` whose constructor calls `SetPointer` on the vector's data, with a `const_cast` and the size as `int64_t`. The only reason it exists is to avoid copying the input, so the timing reflects `LoadFromStream` and `AsBitmap` and not a memcpy. Subclassing just to reach `SetPointer` suggests the library has no public way to wrap memory it does not own. I'm adding `TBorrowedMemoryStream` to the library for that, and this benchmark becomes its first caller.

The benchmark drops its private class. It constructs `TBorrowedMemoryStream` directly from the pointer and the size, and keeps the one-line comment explaining why no copy is made. The `const_cast` stays, because the constructor probably takes a mutable pointer just as `SetPointer` does. It is fine here because decoding only reads from the stream.

The new type needs some checks on the library side. It must not free or reallocate the borrowed buffer when it is destroyed. Writes past the end should probably be refused rather than growing the buffer. A test should confirm that reads return the caller's bytes and that the buffer is still intact after the stream is destroyed.